Ambient sound today can only be a bundled recording, such as Pink Noise, Water, Rain or Lullaby. Users want Brown Noise and White Noise as choices too, both in the live player and in rendered sessions. These are made in memory, not shipped as files, and they should loop without gaps the same way the recordings do.

AmbientLoop is built only from a file today. open() decodes it a little at a time and decode() decodes it all at once, and in both cases libsndfile fills the samples. A noise colour has no file, yet I want it to go through the same loop machinery: the endless wrap at the seam, rewind for SessionRenderer, and the shared_ptr that AmbientPlayer hands to its output thread. The simplest way is to let the loop take interleaved stereo it is given. I add a static of() that copies a QVector<qint16> into samples and leaves file null. isEmpty() already checks for both no file and no samples, so a loop like this reads as fully decoded from the start and decodeMore() should never be reached. I still need to check that the reading path does not touch file when it is null.

To keep the rest in step, RenderJob and AmbientPlayer::openLoop should choose Noise::loop when AmbientSounds::noiseColour returns a colour and fall back to filePath otherwise. AmbientPlayer also has to treat a change of noise with the same empty path as a real change. I also reword the header comment from "The file" to "A file". A test should check that of() gives a loop that is not empty, with frameCount equal to half the number of samples, and that it wraps from its last frame back to its first frame.